Take out the read-ahead directory walk, together with the two shortcuts that depend on it: building ImageData records without calling their class, and preparing the fingerprint text during the walk. They make the listing path hard to follow, with work on a separate thread and a record path that skips __init__. The module should keep only the fast roads that are simple to reason about.

Right now the header lists three roads, kReadAheadWalk, kNativeRecords and kFingerprintText. image_records opens the read-ahead road when the host has not rebound ImageData or re. It then calls turn_on_read_ahead on the walk generator and opens a FingerprintPrefetch, which builds the fingerprint text as records arrive. The walk object starts with a ReadAheadListing header and carries its own read_ahead flag. In a walk that reads ahead, records come from make_own_image_record, which calls tp_new and sets the attribute dict directly. index_a_directory keeps a prefetch object and resets it at points that have to be placed with care. I'm removing all of this together, because the three roads only matter as a group. Native records and prefetch serve only the read-ahead walk.

Removing them means the enum values, their name lists and kRoads entries go. So do own_image_data and make_own_image_record, and the prefetch in image_filter and index_a_directory. WalkObject goes back to a plain PyObject_HEAD with no tp_base, and WalkRun is constructed without the read-ahead argument. WalkRun itself, and anything that still includes read_ahead.h or fingerprint_prefetch.h, still needs a look. The header comment also has to stop listing read-ahead and native records. Tests should check that the listing still yields ImageData records whose fields are set in the same order, that the fingerprint check gives the same result, and that those three road names are no longer in the declared list.